When a table is opened on a network share, the whole-file lock taken for a shared or exclusive opening is seen by the server as a lock over the whole file. It then meets every record lock taken by other workstations, so several workstations cannot share a table properly. Openings should still exclude each other correctly, locally and over the network, without getting in the way of record locks. A table too large for the locking scheme should give a clear error.

Today `openLocked` takes `lockShared` or `lockExclusive` on the file, and both go through `flockWhole`. `holdAlone` tries `lockExclusive` and falls back to `lockShared`, and `shareAgain` takes `lockShared`. Locally that works. Over a network file system, though, the flock becomes a whole-file range lock on the server, and it collides with the byte-range record locks of other workstations. I don't want to drop the flock altogether, because other programs on a local disk may rely on it. So every opening goes through one File call, `lockOpen(exclusive)`. It read-locks or write-locks the single open-lock byte from the lock scheme, and only on a local file system it also takes the flock beside that byte. I also switch `createReplacement` in the other file to the same call. Other callers of `lockShared` and `lockExclusive` still need a look.

There are two edge cases. The first is in `holdAlone`: when the whole-file lock refuses the conversion to exclusive, the shared lock has already been dropped, so I take it again with `lockOpen(false)` before returning false. The second is that a read-only descriptor over the network cannot hold a write lock, and `lockOpen` refuses that case with EBADF.

Record locks now share the byte space with the open lock. In `lockRecord`, a record range that reaches that byte would either meet the open lock of every other opening or, being on the same open file description, release this opening's own lock. So I refuse it with a Lock user error saying the table is too large for the lock scheme, instead of failing silently. Tests should pin down several things: two shared openings coexist, a shared and an exclusive opening refuse each other, a failed `holdAlone` leaves the shared lock in place, a high record number raises the Lock error, and ordinary record locks by one opening don't conflict with another opening's open lock.